Feature code has no way to put up a full-window coach mark without depending directly on the app-frame guide view. That view is the picture with a button that dismisses it. Code that goes through the app hooks should be able to show one, giving the picture, the button image and the button's distance from the bottom.

AppHooks is the seam between services and the app frame. It holds std::function members such as showTip, showAlert, showLoginRoot and applicationWindow, and each has a static forwarder (tip, alert, loginRoot, window). Nothing there covers the coach-mark overlay, so a caller that wants one would have to include the guide view controller itself, which defeats the point of the hook layer. I'll add a showCoachMark member that takes the image, the next-button image and nextBottom as a double, plus a static coachMark forwarder that matches the existing naming. The comment will say the overlay covers the key window and that its button closes it.

The app-frame installer then has to fill in the hook. It shows JXPushGuideView, sets a delegate that calls close() when the button is tapped, and calls updateBGImage. The delegate is a single static shared instance, which probably matters if the view holds its delegate weakly. It's worth checking how coachMark behaves when no hook is installed, and making it match the other forwarders. A test should confirm that coachMark hands the three arguments through unchanged to the installed hook.